The handwriting drawn on the page icon looks like a row of tiny vertical tick marks, not script. Each word should read as one continuous wavy stroke instead, while the same word lengths, gaps between words and clipping at the reveal position and right margin are kept. The aim is for the writing to look like ink handwriting at small sizes.

Right now drawWriting walks each word pixel by pixel and draws a short vertical line from the baseline up by a rise of (x * 7 + line * 3) % 4. Each column is its own tick, so a word looks like a comb instead of a pen line. It also calls setPen on every pixel, which is wasted work because the colour never changes. I want each word to be a polyline. Each point sits at the column's x offset by dx and at the baseline minus a height. I take that height from a small fixed table indexed by (x + line * 3) % 10, so the wave shape is easy to read and tune instead of coming from a modular formula. Consecutive points get joined with drawLine, so the stroke stays unbroken across the word.

The first point of a word has nothing to join to, so it needs a drawPoint. That also covers a word cut off after one column by upToX. The previous point resets for each word, so words never join across gaps. I set the pen once, with an explicit width of 1, before the loop. A test should check that a partly revealed line still stops at upToX and kTextRight, and that the gaps between words stay unpainted.